Under a flood of alarm events from a source, each event is written to the day's history file on its own. That costs a system call per event when hundreds arrive together. Events that come in one network receive should reach the history file in a single write.

Today ReadFrames loops: it receives into the buffer, parses and hands every complete frame to handle, memmoves the leftover bytes to the front, and waits again. Callers never learn where one receive ends. The source connection therefore cannot tell when a burst is over, so it cannot hold history writes and flush them together. I'll add an optional afterBurst callback that defaults to nullptr, so existing callers keep working. It runs after the frames of one receive are handled and the leftover bytes are compacted, just before the next wait. Batching on a timer or a count would hold events back while the socket sits quiet. Hooking the receive boundary flushes exactly when there is nothing more to read right now.

On the caller side, HandleSourcePacket sets gatherHistory on the first packet of a burst, and EndOfBurst flushes under the alarm-data lock and clears the flag. EndOfBurst also runs once after ReadFrames returns, because a burst cut off by an error or close never reaches the callback. A test should check that afterBurst fires once per receive, after all of that receive's frames, and never for a receive that ends in TooLarge.